The same tiny text helpers (trimming blanks and tabs, lowering ASCII case, spotting line ends) are copied privately into many source files, with small variations. I want one shared set that every file uses, so the behaviour is the same everywhere and fixes only have to be made once. The trajectory table reader should behave exactly as it does today.

In the trajectory table reader, a local `trimmed` strips spaces and tabs from both ends of a field and returns an empty string when the field holds nothing else. Several other files carry near-identical copies, some taking `std::string` and some `std::string_view`, plus their own `lowered` and `isLineEnd`. I am deleting the copy here and including the common strings header. The shared `trimmed` has to match this one exactly: only ' ' and '\t' count as blank, and an all-blank field gives an empty string. Otherwise range and value fields could parse differently. Call sites that work on views move to `trimmedView`.

There is a side issue to handle at the same time. This file and the range card code each define a file-local constant called `kMaxRows`, with different types and values. If these sources are ever compiled together, as in a unity build (probably the reason to care), the names would clash. So I am renaming this one to `kMaxChartRows` and the other to `kMaxCardRows`. The limit stays the int16 maximum, and the refusal text still prints that number. A test should cover a field with leading and trailing tabs, a blank field, and a table that goes over the row limit.